Two things go wrong when Parlavo starts its window. Started with no desktop, for example over ssh or on a text console, it ends in Qt's abort message instead of a clear explanation. It should print one line to stderr, saying a desktop session is needed and mentioning xvfb-run, then exit with status 1 before creating anything. Started a second time while a copy already runs on the same folders, it only reports "already running". It should bring the running copy's window to the front and exit quietly with status 0, and keep the old message only when that is not possible.

RunWindow currently forces the offscreen platform only for screenshots and then constructs QApplication right away. With no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform argument, Qt tries the default plugin, fails, and aborts. The user sees noise and an abnormal exit. A DISPLAY that names a display that is not there probably fails the same way. So the check has to run before QApplication exists. I put the decision in a pure function in desktop_session, MissingDesktopMessage, which takes the three environment values and whether -platform was given. That keeps it testable without a process. HasPlatformArgument scans argv for "-platform" and "-platform=" on its own, because Qt has not parsed the arguments yet. The case of a DISPLAY that is set but unreachable cannot be decided from strings. I expect EndPoliteWithoutDisplay, also in desktop_session, to handle that path so it ends the same polite way. Its internals still need a look.

For the second copy, the instance lock already reports which folder is busy. Instead of going straight to ShowMessage, I first try BringRunningWindowToFront(lock.BusyFolder()) and return 0 if the running copy answers. The message and status 1 stay as the fallback when nobody answers, for example with an older copy or a stuck one. On the answering side, a FrontDoor listens on the same settings and data folders as the lock. It is created after the stale-temporary cleanup and before the window exists. Its callback therefore checks `running` and does nothing while it is null. When the window is there, it clears the minimized state, then calls show, raise and activateWindow. I chose a listener keyed to the lock's folders over a separate IPC scheme so the same identity decides both "busy" and "who to knock".

Edge cases: screenshots set offscreen first, so they pass the check. A knock that arrives before the window is assigned is dropped quietly. The FrontDoor has to outlive the window, which its declaration before TfrmVerbTester ensures.

Tests should cover both cases, no display at all and DISPLAY=":97". Each should give exit code 1, a normal exit, and a single stderr line that starts with "Parlavo needs a desktop session" and contains xvfb-run. No Parlavo.ini should be written. The instance test should now expect exit code 0 and no "already running" text, with the folder contents and settings unchanged.